Duplicate merging and the metric code still keep points as PCL PointXYZRGBA clouds, with a padded fourth float and an alpha byte that nothing uses. The merged cloud should keep its points in the project's own point list, and the metrics and neighbour searches should take that list directly. The merged colours and positions must stay exactly as they are.

Today mergeDuplicates sorts the points by position and walks each run of equal positions. It sums the r, g and b of the run, divides by the count and pushes a pcl::PointXYZRGBA into merged.cloud. That point carries the first point's coordinates, the averaged colours and alpha 255. Downstream code, such as squaredDistanceOf, metricPointError and visitNearbyNeighbours/findNearbyNeighbours, takes pcl::PointXYZRGBA or ColorCloud, so every merge converts into PCL's type. I would rather MergedCloud held a points list of ColorPoint. That is the same type the input already uses, so the metric and search signatures can move to PointList/ColorPoint along with it.

The averaging and the uint8 truncation stay exactly as they are, and the normals still come from normals[sorted[begin].position]. Only the container and the element type change. The alpha of 255 simply disappears. Every user of merged.cloud has to move to merged.points, and the metric code has to read position[axis] where it now reads data[axis] or getVector3fMap. Single-precision differences must still be widened to double before squaring. A test should check that the merged positions, averaged colours and normals, and the resulting metric values, match the old ones.